The local test HTTP server can play back canned answers, but it cannot act as a file provider. Tests of a client that refreshes data from a provider need a server that hands out files from a folder by name, typed as JSON or plain text, and whose behaviour can be switched during a run. A test should be able to make the provider answer normally, go missing, return an HTML page, return an oversized body, stall, or return a file sealed with a different key, so the client's handling of each case can be checked. The user-facing option is `--serve DIR`.

Today the server reads a fixed set of options and answers every request from them. `OnHead` handles `GET /stats` with a JSON summary, then counts the request, keeps its head and builds one configured answer. That answer can be delayed, split, padded, trickled or cut. `OnWritten` closes the connection after the last write. Otherwise it arms the connection's timer: `OnTrickleDue` after `options.trickleMs` when that is set, `OnSplitDue` after `kSplitPauseMs` when it is not. Nothing looks at the request path beyond `/stats`, and nothing can change the server's behaviour once it is running. That gap is what blocks provider-refresh tests.

I will add a `serveDir` option and, when it is set, send every request except `/stats` to a provider answer. I keep the request count and last head up to date so `/stats` still tells the test what happened. The path is the text between `GET ` and the next space. Anything that is not a GET, or has no such space, becomes "/". After the leading slash is stripped that is an empty name, so it gets a 404. I could have grown the existing answer builder instead, but its options describe one fixed reply. A provider needs a lookup by name plus state that changes at run time, so a separate function is cleaner.

The run-time state is one global, `providerMode`, starting at "ok". A request for `/provider/MODE` with a known mode stores the mode and echoes it back. A request under `/provider/` with an unknown mode falls through to file lookup. The name still contains a slash, so it fails the name check and gets a 404. Names may use only letters, digits, '.', '-' and '_', may not start with a dot and are limited to 128 characters. With no slashes, backslashes or leading dot allowed, a request cannot leave the folder. Files are read whole in binary into a string and joined to the folder with a backslash. A name ending in `.json` gets application/json and every other name gets text/plain.

The modes need attention to ordering. In wrong-key mode, ".wrong-key" goes in before the last dot, but the JSON decision is made on the name as requested. A name with no dot is served as it is. Missing gives a 404 HTML page. The file is read before the garbage, oversized and slow modes are checked, so those three only alter answers for files that exist and still 404 otherwise. Garbage sends a 200 HTML page. Oversized replaces the body with a 2 MiB JSON text. Slow sends only a head declaring 1 << 30 bytes, resets `trickled`, and does not mark the write as last.

For slow mode, `OnWritten` also has to arm the trickle timer when the mode is "slow". It uses `options.trickleMs` if given and 1000 ms otherwise. I expect `OnTrickleDue` then sends one byte each tick and re-arms through `OnWritten`, but I still need to check that it behaves correctly with a zero `trickleMs` option and a huge declared length. The global mode stays set across connections, which is what a refresh test wants. It also means each test has to set the mode back to ok when it finishes. I also need `<algorithm>` and `<iterator>` for `std::all_of`, `std::find` and `std::begin` if they are not already included, plus the option parsing and the header comment.

A test should serve a JSON and a text file and check the content types. It should check the 404 cases: an unknown name, a name starting with a dot, a name with a slash, and a non-GET request. It should switch through each mode and confirm the echoed mode and the answer that follows: 404 for missing, an HTML 200 for garbage, a body over 2 MiB for oversized, a head followed by single bytes for slow, and the ".wrong-key" sibling file for wrong-key. Finally it should confirm that `/stats` counts the provider requests.